The movie-to-sheet journey test reports per-step timings, but it gives no single figure for the whole flow from dropping the movie to the sheet being written on disk. The benchmark script that reads the test output needs that total. Separately, after the screenshots test closes an error dialog, the main window may not be active again, so later steps can misbehave.

In movieToSheet, one QElapsedTimer called clock measures the steps: import of 48 frames, then the later steps, down to "export of the sheet". It is probably restarted between steps, so no line gives the end-to-end time the benchmark script needs. Summing the step figures in the script would miss the gaps between steps. I will add a second timer, whole, started just before dropAndWait. After the sheet file exists I log it as "drop to written sheet: … ms", with a comment naming bench/journey.sh as the reader. That wording has to stay stable, or the script's parsing breaks. I leave clock as it is so the existing per-step lines do not change.

In screenshots, each error dialog is closed through its close method and we wait until it is no longer visible. Nothing returns focus to the main window, so the next mode's captures or the following eval of isDarkMode may act on an inactive window. After each close I call requestActivate on m_app->window() and verify qWaitForWindowActive. That pins the test to a focused window before it moves on.